Two faults in the Windows named-pipe transport. First, a send waits forever when the peer stops reading and the pipe fills, so a stalled producer or receiver hangs the other side indefinitely. Each send should give up after a bounded wait: the frame time-out on the receiver's side and a fixed bound on the producer's. The failed packet must leave nothing half-delivered, and earlier packets must still arrive whole and in order. Second, when the listener replaces an instance whose connect failed, the pipe name briefly has no instance, and another process could take it. The name must stay held throughout.

Today `PipeChannel::send_packet` issues an overlapped `WriteFile`, and when it pends it calls `wait_io` with the shared `timer` and `INFINITE`. Only the write completing or the interrupt event can end that wait. A peer that stays connected but never reads fills the pipe's buffer, which is `pipe_buffer_bytes`, four packets. After that, every send blocks until someone interrupts the channel. On the receiver side this means one misbehaving producer can pin the thread that writes to it.

I want a bound per direction. An accepted channel gets the listener's `first_packet_timeout`, which is already the frame time-out, passed in through its constructor. The producer side gets a fixed constant of 1000 ms, matching the other transport. Since `wait_io` already takes a timer and a time-out, and per the new comment the write is cancelled at the bound, the send simply returns false.

I can't reuse `timer` for this. The reading thread arms it, and a send runs on another thread under `send_mutex`, so the two would rearm each other's timer. I'll add a second `send_timer`, made in `make_wait_handles` next to the others and guarded by `send_mutex`. The accepting code that constructs the receiver-side channel probably needs the extra argument; I still need to check every call site.

The listener problem is one of ordering. Today `create_instance` assigns `instance` itself, so a replacement presumably closes the old handle before making the new one, and for that interval the name has no instance. I'll split it up. `make_instance` only creates the pipe handle and returns it. `swap_instance` exchanges it in under a new `instance_mutex` and hands back the old handle, which the caller closes outside the lock. `next_instance` wraps creation so that a failure returns an empty handle instead of throwing mid-accept; the next accept then retries and reports the failure. `interrupt` reads `instance` from another thread to call `CancelIoEx`, so it now has to take the same mutex. The constructor uses `swap_instance(make_instance())`. The `before_replacement` hook runs on the accepting thread just before the successor is made, so a test can look at the name at exactly the dangerous moment.

There are edge cases. A cancelled message-mode write must not deliver a partial packet, and the test checks this by expecting `Receipt::none` after draining. `FILE_FLAG_FIRST_PIPE_INSTANCE` must still apply only to the very first instance, which `first_instance` keeps handling. The send bound is measured from when the write pends, so a send that completes immediately is unaffected.

For the send tests, I run both directions against a silent peer and send numbered packets until one fails, with 64 as the ceiling. I assert the pipe did fill, and that the failing send took at least its bound minus 20 ms but under 10 s. A watchdog interrupts after 20 s so that an unbounded send fails the timing check instead of hanging the suite. Then the silent side receives exactly the sent packets, in order, and nothing more. For the name test, a client opens and immediately drops an instance, so accept returns 0 and replaces it once. Inside the hook, a probe `CreateFileW` must fail, because the failed instance is still held, and its error must not be `ERROR_FILE_NOT_FOUND`, which would mean the name had no instance.